The main window's start-up and button handling carries state that is hard to read and easy to get wrong. Start-up, version-window and first-activation state are ints used as on/off flags. Magic button numbers are repeated in several places. A stored caption string is compared to decide whether List2 clicks should enable the file buttons. The start-up missing-file check has a vague name. I want this state and the button groups to read plainly, with no change in behaviour. That keeps future edits to the button sets consistent and the start-up path easy to follow.

Right now Form1::Load disables buttons {2, 3, 9, 10, 11, 12, 13, 15}. Later in the load it tests StartingUp == 1 to hide the splash, and then calls Killed(). OnFirstActivation compares FirstActivation to 0 and resets it to 0. Command6_Click sets VersionWindowMode = 1. All of these are ints that only ever hold 0 or 1, so they should be bools, and every reader and writer has to change with them: wWinMain, Form4::CloseIfVersionWindow and the Form4 header comment.

The button numbers appear as literal lists in Load, SoftHyouji, SelectedRecordLoaded and RecordUnreadable. The lists read {3, 9, 11, 12}, {10, 13, 15} and their union, so one list can drift from the others. I'll name the groups once in the header as constexpr arrays: the inspection button 2, the software group, the file group and the record group. EnableButtons then takes a std::span<const int>. I keep an initializer_list overload that forwards to the span version, because calls with ad-hoc lists may still exist elsewhere. In Load, passing kInspectionCommand alone and then kRecordCommands disables exactly the same set as before.

FirstTabCaption is a global that only serves the List2 check. I'd rather drop it and ask NormalDisplay(), which probably needs a look to confirm it is true exactly when the first tab shows related files. That removes the assignment in Load and the one in TabCaption. Renaming Killed to StartupKilled separates this wrapper from the ruvex::Killed function it calls. A test should check that the same buttons are disabled after load and after the record actions, and that the splash and the continue-marker paths behave as before.